FormMain currently exposes its menu actions, toolbar, tab strip, status label, wizard button, display timer and tab widgets as public pointer members, and tests and the benchmark program read them directly. Every caller is therefore tied to the window's internal layout, and none of those controls can be renamed or reorganised without breaking code outside the window. The controls should become private to the window. Tests and tools should still be able to check and drive the same controls, by object name, and keep verifying the same online/offline, menu and tab behaviour as they do now.

The header now declares the controls as public members, from mnuFile through Timer1, along with Checkout, Advanced, Distance, Text1, Combo1 and BasicTab. I am moving all of them into the private section, next to SessionPart. That breaks every outside reader. In this connection test, the online round trip checks mnuOnline, mnuReinit, mnuOptionsUpgradeFirmware and cmdStartWizard, then triggers mnuOnline to go offline. The file-load test checks mnuOnline after the reconnect.

I could add public getters for each control. That would recreate the same coupling with more code. Qt's object tree already lets a test find a child by its objectName. So I will use a small Child helper, Child<T>(parent, name), with an optional index for arrays such as TextParam. Test call sites then read Child<QAction>(&w, "mnuOnline") and need no friend declarations. The assertions themselves stay the same: the same checked and enabled states, and the same trigger on the menu action.

This only works if every control looked up this way has its object name set. Timer1 currently has none, so the constructor needs setObjectName("Timer1"). The menu actions, cmdStartWizard, TabStrip1, Toolbar1 and the TextParam boxes probably need the same check where they are created. A lookup that finds nothing should fail loudly rather than hand back null, so a missing name shows up as a clear test failure and not a crash. I still need to look at how the helper reports that.

Other files change with this one. The main window test switches to Child for Timer1, TabStrip1, Toolbar1 and TextParam index 8. The benchmark main uses findChild<QTimer*>("Timer1") and guards against a null result. In this file I only need to add the Child.h include and rewrite the lookups. The tests should still pin down the same facts they do now: going online checks mnuOnline, enables mnuReinit and cmdStartWizard, and disables firmware upgrade. Triggering mnuOnline while checked closes the session and unchecks it. After the file-load reconnect, mnuOnline is checked again.